A script stops running whenever the user drags or resizes the main window or a dialog, and resumes only when the drag ends. It should keep running, with its requests still served while the window moves. In fast mode, every text output currently queues another repaint nudge to the GUI thread, and nothing takes them, so a long loop can fill the message queue. Closing the main window while a script is still running releases the drawing state before the script is stopped, and the script may still be drawing through it. All three need fixing.

On `WM_ENTERSIZEMOVE`, the main window calls `SuspendThread` on `ProgramThread`, and on `WM_EXITSIZEMOVE` it resumes it. The dialog procedures do the same through `SuspendProgram`, and resume through `ResumeProgramAndCheckResize` or a direct `ResumeThread`. So the script freezes for the whole drag. Suspending a thread at an arbitrary point can also leave it holding the heap or GDI locks while the GUI thread keeps running the move loop, which is probably a deadlock waiting to happen. The program thread does not actually need to stop. Its requests reach the command window through the move loop's own dispatching. I will drop the suspend and resume on both sides, keep only the start rectangle, and rename the dialog helpers to say what they now do.

`ShowDirectDrawing` posts a `WM_NULL` to the main window on every call. In fast mode the GUI thread does not take them, so they pile up. I want at most one nudge in the queue, because one nudge serves all the drawing done before it is taken. An atomic flag is set when a nudge is posted and cleared again if `PostMessageA` fails. The main window procedure clears it when it handles `WM_NULL`. One edge case matters: a nudge queued for a main window that is later destroyed goes away with that window. If the flag stayed set, a new main window would never be nudged, so `OnCreate` clears it too.

In `OnDestroy`, the kill of a still-running program thread currently happens after `ReleaseDrawingState` and the delete of the window data. Meanwhile the script may still be drawing into the DC and bitmaps being released. I will move the kill to the very top, guarded by `!ShuttingDown`. After the kill, the process ends straight away, because a thread killed inside the heap or GDI leaves those locks taken. The release steps then only run when the script has already finished or when we are shutting down. `PostQuitMessage` stays conditional on not shutting down.

A few other places need work alongside this. `ClearWithColorRef` deletes `previous` even when `SelectObject` returned null, so in that case it should delete the new brush instead. `RunGuiThread` should exit if `CreateThread` fails, since nothing else would ever open a window or end the process. The test should hook `WH_GETMESSAGE` and count `WM_NULL` messages removed for the main window. It prints 500 times in fast mode, then leaves fast mode, waits for a request served after everything queued before it, and expects one or two nudges taken, not hundreds.